The portable kernel path is much slower than it needs to be on machines without fused multiply-add. Every fused operation in the exp and K-value kernels becomes a C library emulation call. On x86-64 it also runs one lane at a time, although two-lane SSE2 is always available.

The library also has no fast array logarithm and no mixture-sum kernel on any path.

Wanted:
- a scalar and array logarithm and a mixture kernel on every path;
- a portable path that is fast, within 2 ulp of the reference;
- AVX2 and AVX-512 results that stay bit-identical to the scalar reference for exp and log.

Today one struct, `Scalar`, does two jobs. It is a one-lane operations set whose `fma` is `std::fma`. `exp_one` uses it as the scalar reference, which also takes the lanes the vector paths hand back because they leave the normal range. `exp_loop_portable` and `k_loop_portable` use it as the portable path. The comment says this openly: a machine without FMA gets the same bits from the library's emulation, only slower. So the portable path pays a library call for every fused operation. That is exactly the machine class it exists for, and on x86-64 the SSE2 baseline goes unused.

These two jobs want different things. The reference has to stay fused, because AVX2 and AVX-512 hand lanes back to it and the results must agree bit for bit. The portable path only needs to be close and fast. I will template the operations on a `kFused` flag. `ScalarOps<true>` stays the reference as `Scalar`, and `ScalarOps<false>` computes `fma` as a product plus a sum, with two roundings. That stays within 2 ulp and needs no call. I prefer this to keeping `std::fma` everywhere, which keeps the slowness. It also beats a separate hand-written portable kernel, which would drift from the shared one.

The log kernel also needs a fused multiply-subtract. There `c` is the rounded product `a·b` and the result is its rounding error, so a naive unfused `a*b - c` would return zero. For the unfused form I compute the error exactly with Dekker's product: a Veltkamp split into 26-bit halves using 2^27+1, then the low-order terms. The kernels also need `div`, integer `iset1`/`isub`/`iand`/`ior`/`srl`, a double-table lookup, a `gt` mask with `select`, and `all_positive_normal`. Every operations set has to grow these, including the AVX2 and AVX-512 ones, where `fms` maps to the fmsub instructions.

Under `__SSE2__` the portable path becomes an `Sse2` set with two lanes. It runs the same unfused operations in the same order as `ScalarOps<false>`, so the two agree lane for lane. SSE2 has no gather, so both table lookups pull the two indices out through general registers. `select` is built from and, andnot and or. A partial vector loads and stores only the first lane. Without SSE2, `Plain` falls back to `ScalarOps<false>`.

The new `log_one` has these edge cases:
- Positive normal input goes straight to `log_core`.
- NaN or a negative input gives a quiet NaN.
- Zero gives negative infinity. Since `-0.0 < 0.0` is false, -0.0 also lands there.
- Positive infinity returns itself.
- A subnormal is scaled by 2^52 and the bias is raised by 52.

Veltkamp's split multiplies by about 2^27, so very large operands could overflow. I still need to check that the kernel's `fms` inputs stay well inside range. I also need to confirm that `log_core`, `LogTables`, `kLogKBias` and `mixture_loop` are provided by the shared kernel header.

Beyond this file, the dispatcher's kernel table gains log and mixture pointers plus their lazy resolvers. There is a public `log`/`log_array`, and a way to ask whether a path is fused. Tests should pin down the following:
- Fused paths match `exp` and `log` bit for bit, including handed-back lanes.
- The portable path stays within 2 ulp.
- The unfused `fms` equals `std::fma(a, b, -a*b)` on sampled inputs.
- The special values and subnormals behave as listed above.
- Odd array lengths exercise the one-lane SSE2 tail.